With a large application font, the help window opened beside the main window can end up partly off the screen. Its frame's title bar can sit above the top of the screen, or its bottom edge can fall below it, so the user cannot grab or read it. The help window should stay fully on the screen, title bar included, and still be tall enough to read in.

The help window is placed next to the main window by `PlaceBeside`. I still need to check how it works out the height and vertical position. My guess is that it follows the main window or a fixed size and does not allow for the frame's title bar. That bar grows with the font, so with a big font the window no longer fits the screen's available geometry. The fix belongs in the placement: keep the top at or below `availableGeometry().top()`, and cap the height so that the bottom edge plus the title bar stays at or above the available bottom. The frame geometry is not known before the window is shown, so I approximate the title bar by the font's line height. A reasonable minimum height has to survive the clamping.

The test sets the application font to a 26-pixel size. It puts a plain main widget at the left of the free area, 30 pixels down, half the screen wide and 60 pixels shorter than the free height. It then calls `PlaceBeside` without showing anything. It expects `y()` not above the free top, `geometry().bottom()` plus `fontMetrics().height()` not below the free bottom, and a height of at least half the free height. The help window lives in its own scope so it is destroyed before the original font is restored.